The drop-down arrow on the toolbar's background-colour button opens its colour picker in the wrong place. It appears offset upward instead of directly under the button, and the Add button's menu has the same problem. Both pop-ups should open right beneath the button's lower-left corner. Picking a colour should change the list's background without marking the strip as changed.

The ucToolbar::ButtonDropDown handler in FrmMain gets x and y and uses them as if they were the main window's coordinates. It calls mapToGlobal(QPoint(x, y)) for MnuAdd and passes them straight to OpenBackColorPopUp. The toolbar reports these coordinates in its host widget's space, though, and that host sits below the menu bar. So the pop-up lands too high by roughly the height of whatever lies above the host. I'll map the point once, with ucToolbar1->parentWidget()->mapTo(this, ...), and use that result for both branches. That avoids patching each branch or guessing a menu-bar offset. I'll also add a comment, because the coordinate convention isn't obvious. I'm not changing the toolbar's signal contract, because other code probably relies on it.

The test needs to reach the picker, so FrmMain gets a read-only accessor for the colour pop-up. The test loads a strip, marks the document as saved, and clicks the centre of ButtonRect(8). It then expects the picker's pos() to equal ucToolbar1->mapToGlobal of the button's bottom-left point. The click at the centre is meant to open the pop-up, not the left edge, so the test confirms that whatever the toolbar emits ends up below the button. Emitting SelectColor should update ucListIcon1->BackColor() and Document().BackColor(). Saved() must stay true, because a background colour isn't a change worth saving. Separately, I'm rewording the About text so the gallery link reads as "Free icons:".